The helix window test compares colours against literal RGB values: the dialog background as 128,128,255, the OK button as 0,255,0, and the marks and lines as 255,0,0. The production windows are moving to one shared set of named colours, so these literals now repeat values the program defines elsewhere. If a colour in the shared palette changes, the tests either fail for no real reason or keep checking a stale number. The helix tests should check the window, the OK button, the green and red marks and the red lines against the same named colours the program uses.

Today the helix window test checks the WENDEL window's background, the OK button's button colour, the colour of each "X" mark label and the background of each line frame. Each check compares against a freshly built QColor with hard-coded channels. On the production side, FrmWendel is losing its own kBackground, kGreen and kRed constants and its local caption, line and setBackground helpers. It is moving to a shared look header under ui/kit and a builders header. The test therefore encodes the same numbers a second time, separately from the code it checks.

I want the test to say what it means: this is the dialog blue, this is the OK green, this is the red. So I include the look header, alias the namespace as look for brevity, and compare against look::dialogBlue, look::okGreen and look::red. I could instead keep the literals and trust that they match, but then the test would not follow a deliberate palette change, and it would read as checking arbitrary numbers. Referring to the constants also keeps this test in step with the other test files, which I am converting the same way: the table dialogs, the print sheet and the main window with its notice.

The sorting logic is subtle. The mark loop puts a label into the green or red list by exact colour equality, and the line loop splits frames into red and black the same way. Anything that matches neither colour is skipped or counted as black. So the named constants must hold exactly the values the literals held, or the position lists will quietly come out wrong. I still need to confirm in the look header that dialogBlue, okGreen and red keep those exact values.

The checks themselves stay the same: the title, the window flags, the size in twips, the mark fonts, the positions and the sorted line geometry. What the test pins down now is that the widgets carry the shared palette colours. The geometry of the marks and lines must still come out as it did before the shared builders were used.